Vesparo is being built to run as a WebAssembly page in a web browser. The link-opening code cannot work there. It looks for xdg-open, starts it as a separate process and watches that process, and a browser build has no way to run a process. The browser build needs to compile without that machinery. Links should simply open the way the browser opens them. Desktop builds should keep their current behaviour.

Today AdresseAabner::Registrer installs itself as the QDesktopServices URL handler for http, https and mailto and sets registreret_. Aabn then searches for xdg-open with QStandardPaths::findExecutable, starts it in a QProcess and calls Fejl when the process exits normally with a nonzero code. The destructor walks its QProcess children, disconnects them and waits up to 1000 ms for any that are still running. All of this assumes the program can start another process. On WebAssembly that assumption fails, and Qt's process feature is probably not built at all, so even the include of QProcess could break the build.

The check I gate on is what the code actually depends on. Everything that touches QProcess goes inside QT_CONFIG(process): the include, the body of Aabn and the cleanup loop in the destructor. That covers any build without processes, not only wasm. Separately, under Q_OS_WASM, Registrer returns before installing any handler, because the browser opens a link in a new tab itself and there is nothing to start or watch. I leave registreret_ false in that case. Whatever reads that flag, probably the destructor unregistering the handlers, should then skip the unregistering. That still needs a check. In the non-process branch Aabn gets a Q_UNUSED on adresse so the build stays free of warnings. A branch that only logs would be the alternative, but it would hide the fact that the browser does the work.

Other wasm adjustments sit in other files: the About dialog without a sysinfo button, and PDF output as a download. A test should check that the desktop build still registers all three schemes and still reports xdg-open failures. It should also check that a wasm build compiles and leaves the handlers unregistered.